Every test fixture sets the shared folder globals (temp, figure, background, sound, and so on) by hand, each in a slightly different way, and only some of them clear anything afterwards. The canvas tests should set up and reset these folders the same way as the other fixtures, so no folder setting leaks into later tests.

Today the canvas fixture's SetUp points TempFolder, FigureFolder, BackgroundFolder and SoundFolder into the test's TTempDir. It creates only the first three as directories, so SoundFolder never gets one. TearDown clears only TempFolder, so the other three still point into a deleted temp directory after the test. The form, pages, options and catalogue fixtures each repeat their own version of this block with different folder sets, and they need the same fix. I want one scoped helper that each fixture holds as a member. It takes a program root, a data root and the temp folder, sets the globals and creates the folders, and it should probably restore them when it is destroyed.

Declaration order matters. The helper is declared right after dir, so it is built from an existing path and torn down before the directory goes away. With the helper in place, SetUp and TearDown no longer touch the folder globals. The existing canvas tests should pass unchanged, and the fixtures that use SystemFolder and FigureFolder prove the helper derives those folders too.